The Preferences dialog only asks for an email address and an outgoing server. Most mail servers today need more than that: a port other than 25, STARTTLS or TLS, and a user name with a password. Without these, mailing photos fails against almost any real provider. The dialog should also let users set the port, the security mode, the user and the password. These should persist across sessions. The port should follow the chosen security while it is still the usual value. The password must not be left readable by other users on the machine.

Today runPreferences builds CPropertiesDialog from just the email address and server, and writes those two values back on accept. Settings holds only EmailServer and EmailAddress for mail. There is nowhere to keep a port, a security mode or a user, so the mail path can only work with an open relay. I'm widening this end to end. Settings gains emailPort (default 25, and anything outside 1 to 65535 is rejected on read and on set), emailSecurity (limited to "none", "starttls" or "tls" and lowercased on read, falling back to "none"), and emailUser, capped at kAccountLimit. The dialog takes and returns one MailPreferences value rather than a growing list of arguments.

The password goes in MailPasswordStore rather than in Settings. It is keyed by server and user, so when either of them changes I forget the old entry before storing the new one. If storing fails, the user sees an error instead of a silent loss. When the store can't use a secret service, the settings file should not be readable by group or others.

The UI test should pin down several things. With only EmailServer set, the dialog opens with port 25. Switching security to starttls moves the port to 587. A padded user name " anna " is stored trimmed as "anna". EmailPort and EmailSecurity land in the file as "587" and "starttls". The password loads back from a fresh MailPasswordStore for that server and user. The file permission check applies only when the fallback store was used. Finally, a new Settings read from the file returns the same port and security, which covers the parse path as well as the write path. Widget lookups go through object names, so the dialog needs emailSecurity, emailPort, emailUser and emailPassword named.